When tavlo starts with the desktop layout turned on, the first view is first shown in the single layout and only afterwards moved into its pane. Because of that, its pane never gets the line that marks it as focused. The desktop layout should be in place before the first view (board or bookmarks) appears, so that view opens directly in its pane and is marked as focused.

Today InitInstance shows the first view first. That is either SwitchView(TAVLO_VIEW_BOOKMARK) or ShowView(TAVLO_VIEW_BOARD). Only after that does it call SetDesktopLayout(true) when s.DesktopLayout is 1. So at startup the view is laid out once in the single layout for nothing, and then it is re-homed into a pane.

The desktop layout is also gaining a focus mark. showInPane and OnPaneFocused call MarkFocus, and the constructor calls MarkFocus(-1) once the panes are built, so no pane is marked. Pane focus now follows only FocusIn events with Qt::MouseFocusReason, not the old focusChanged signal. The start-up view is not clicked, so it would probably be marked only if the layout already exists when it is shown. I still need to check whether SetDesktopLayout itself marks the current view.

Moving the SetDesktopLayout call before the view choice fixes the order. The window title and the bookmark branch stay as they are. A test should start with DesktopLayout set to 1 and check that the first view sits in its pane with its mark lit. It should do this for both the board start and the bookmark start.

I am also reordering the tavlo_image_view.h include into alphabetical order.